On the Windows player, video clips (AVI, MPEG, WMV, ASF/ASX, MOV, QT) are dropped when their old vendor engine, such as Windows Media Player or QuickTime, is present, and they trigger a "missing engine" error when it is absent. Modern Windows can play these files itself. They should play whenever something on the system can render them, and the error should appear only when nothing can.

Today `Win32MediaEngines::IsEnginePresent` checks the registry and file versions. `CreateEngineWindow` is an inline stub that returns null, so a clip whose engine is present just vanishes from the show. When the engine is missing, the core's `CreateMediaWindow` shows the missing-engine message. I'll move the detection body into a free function, `IsEngineInstalled`, so the engine-choice code can also use it. `IsEnginePresent` becomes a thin wrapper over it. `CreateEngineWindow` will hand off to `CreateVendorClipWindow` from the engine choice.

For the missing-engine case, I'll add `CreateSystemMediaWindow(path)`. It builds a DirectShow clip window and shows a busy cursor while the graph loads its decoders. The core asks for it only for kinds marked with a system fallback, which are the WMP and QuickTime video kinds and not RealMedia or Flash. It shows the message only if the framework returns null. The interface gets a default that returns null, so other hosts don't change. The test should pin down that the framework is asked only for the fallback kinds, that the message is shown only when nothing renders the clip, and that a present engine never consults the framework.